The installer trusts whatever bytes the server sends, so a tampered or corrupted download still gets installed. Each downloaded file needs to be matched against the vendor's signed manifest, and any file that doesn't match must be refused rather than installed. The test double of the downloader must behave the same way, so that tests can cover this.

The download interface is gaining a per-file check. It is asked with the final path and the SHA-256 of the bytes before the file gets its final name. If it refuses, the file is deleted and the download fails with the new Rejected cause. In the component, the check is handed to the engine's verify hook. The fake downloader in this header implements FileDownloader, so it has to override SetFileCheck or it won't compile. Right now it keeps Served, Failures, DuringTransfer and the paused flag.

I'll store the check in a private check_ member. The fake's Download runs it on the served bytes after the ".part" is erased and before Put. That way a refused file never appears and the result is Rejected. An empty check means nothing is judged, which matches the default. Tests should pin three things: a refused file leaves no final name and no ".part", the result is Rejected and not retried, and clearing the check at the end of a run restores plain downloads.